The rc4 routine's word-at-a-time path is slower than it should be on large inputs. The per-word store and the repeated buffer lookups inside the hot loop seem to stop the compiler from producing tight code. I want better throughput with byte-for-byte identical output on every platform and for every input length.

Right now storeLittleEndian writes its four bytes in a small loop, using a shift of 8 * n. The main loop in rc4 also calls data.data() and out.data() again on every iteration, and the tail loop goes through out[k] and data[k]. The writes go through char*, which can alias almost anything, so the compiler probably can't assume those pointers stay fixed. It may reload them, and it may not recognise the shifted-byte loop as one 32-bit little-endian store. I'll write the four stores out with explicit shifts of 0, 8, 16 and 24, a pattern compilers commonly merge. I'll also take the input and output pointers into locals once, before both loops. A memcpy of the word would be shorter, but it depends on host byte order, so I'm keeping the explicit little-endian byte stores for portability.

The logic itself doesn't change. The word loop still runs while k + 4 <= n, and the byte tail still covers whatever is left. A test should compare rc4 output against known reference vectors. It should also check that the word path and the tail give the same result, for lengths 0 through at least 8 and for one large buffer.